Asking for any endpoint's fields currently parses the whole embedded API description, even though the field lists never change between runs. Commands that only need fields pay the parse cost for nothing. Fields should come without parsing the description. The parse should happen only when something needs more than fields. The field lists must stay exactly what walking the description produces.

Today specFields calls state(), which runs loadSpec. That parses the embedded JSON and records, for every name in schemaTable, a lazyFields entry. Each entry has its own once_flag, and the first caller walks endpointFields over the parsed doc. So even a run that needs only one endpoint's fields pays for the full parse. The existing death test checks exactly this: after eight threads ask for "parse" fields, specLoaded() must be true. The field lists are a pure function of the embedded description. So the build can derive them once with buildFields and compile the result in. specFields and allFields then read that table, with no parse and no per-endpoint once_flag. specState keeps only doc, and loadSpec stops filling the fields map. The header comments for loadSpec, specLoaded and specFields also need updating. Whatever the build emits the table into still needs a look; the header points to fieldtable.h.

I'll turn the test around. After the threaded specFields calls, specLoaded() must be false. Every thread must still get the same non-empty vector. Then calling specDoc() must return an object and set specLoaded(). The risk with a compiled table is that it drifts from the description. A second test should walk specDoc() with buildFields. For each endpoint in specEndpoints it should check the walk is non-empty and that specFields matches it through fieldsJSON. It should also compare each field's depth, since that serialization may not carry depth.